The HTTP and modem link passes, and probably the UCP and CIMD passes too, each carry their own copy of the same loop that walks the queue once from the start: every listed file in every pass directory, skipping by name, sending selected files with their successors, and ending when the link says stop. These copies can drift apart. I want them to share one walk so that a fix to it reaches every link.

Right now `HttpPass::Run` and `ModemPass::Run` each build three lambdas: `send` wrapping `SendSelected`, `process` calling `SelectFile`, and a link-specific `stopping`. Each then loops over `QueuePassDirectories()` and `QueueCacheFiles(dir)`, checks `stopping()`, skips files that `PassOverByName` rejects, parses a `QueuedName` and calls `ProcessWithSuccessors`. Only the stop condition differs between links. So I will add one routine next to `ProcessWithSuccessors` that takes the `FileSelection`, the send callable and the stop predicate. It reads the queue directory from `selection.queueDir`, which each pass already builds from `queueDir_`. I will not fold the SMPP pass in, because it resumes where its window left off and does not start from the top. The pass files then no longer need `store/queue_cache.h`.

One subtle point is stopping. Today `break` only leaves the inner loop, so the outer loop still lists each remaining directory and then bails on the first check. In the shared walk I will return at once. No file is processed in either case, but fewer listings are done. The UCP and CIMD passes probably need the same switch, and I still need to look at them. Tests should pin down four things: a stop between files ends the pass, name-skipped files are never selected, a sent segment's successors go with it, and files are visited in directory and listing order.